The headless driver can write the outline only as a PNG, and it needs Qt to do it. A build without Qt therefore cannot export any picture. The driver also has no way to write the table of steps. The `picture` command should write SVG when the file name ends in `.svg`, in any letter case, and PNG otherwise. A new table command should write the step history as CSV. When writing fails, the message should say why, including the system's reason.

Today Session owns an ImageCanvas directly and hands it to Umriss. runLine(PictureLine) saves that canvas through QFile/QImage as PNG. On failure it reports only "cannot write the picture to '…'" with no cause. Because of this the whole session depends on Qt. To let the driver build without Qt, I want Session to receive the picture from outside as a Bild reference that must outlive the session, and to draw the outline into it. A Qt-backed Bild can produce PNG bytes. A Qt-free one returns nothing from alsPng(). I'm dropping the picture() accessor, since tests can reach the canvas through the Bild they pass in.

For the picture command I check the last four characters case-insensitively against ".svg". I compare with tolower on unsigned char so "step2.SVG" counts. Any name shorter than four characters is treated as PNG. SVG comes from umrissSvg over the outline's corners at the current step count, so it never touches the Bild. If PNG is requested and the Bild has no bytes, the error says the driver is built without Qt and writes pictures only as SVG. Both PNG and SVG bytes go through one shared file writer, and its problem text is appended after a colon. The table command writes verlaufCsv of the form's history with the session's separators, so TForm1 has to expose verlauf().

Tests should cover several things. A PNG written through QtBild should match the canvas. A missing directory should report "No such file or directory". The message about the build without Qt needs a test. An uppercase .SVG name should produce exactly umrissSvg of the outline. The CSV output and the table error message need tests too.